The payment report form's tests still drive the shared state through the old data file object: they assign a path, create the file, save transactions, add a signer and close it by hand. The shared state no longer carries that object. The data file in use is now a shared document, and it may be absent when the file could not be opened. The tests need to set up their fixtures through the document that the forms actually read. Otherwise they no longer build, and they stop exercising what the program does at runtime.

Today the report form's test fixture fills `b.data`. It calls `assign` with the temp file path, then `create`, and then `saveNewTransaction` and `addSigner` to lay down five payments and one signer in a fixed file order. The program-level test builds its own `setoran::DataFile` on the stack, writes two payments and calls `close()` before starting `Program` on the same folder. The shared `Bersama` struct is now changing. The `data` member is going away in favour of `std::shared_ptr<setoran::Dokumen> dok`, which may be null when no file is open and is shared with the question dialogs. So every fixture that touched `b.data` has to move to the document API.

For the form fixture I create the document with `std::make_shared<setoran::Dokumen>()` and call `buat` on the same `dir.file("laporan.dssp")`. Then I do the inserts through `simpanPembayaran` and `tambahPenandaTangan`. The calls stay in exactly the same order and with the same arguments, because the tests depend on the file order: 2014, 2012, a signer slot, 2014, 2013, 2013. The same goes for the empty-file test, which adds only a signer. The form tests for the taxpayer screen and the sort-order screen are getting the same treatment, so this keeps them consistent.

In the program test there is no longer an explicit `close`. I scope the `Dokumen` in its own block so that its destructor releases the file before `Program` opens it. That matters because the program now probably checks whether the file is in use by another program (there is a new "File sedang dipakai program lain" message). A document left open would then push the program down a read-only path or into a question. Declaring the object on the stack, rather than as a shared pointer, is enough here because nothing else needs to hold it.

What the tests should still pin down is unchanged: the combo boxes list the years, tax codes and deposit types taken from the payments; the total matches the sum of the amounts; a file with only a signer yields empty lists and a zero total; and the program starts on the prepared default file. If they pass untouched apart from the setup, that shows the document writes the same records the old data file did. It still needs a look whether `buat` on a fresh path behaves like the old `create`, for example by leaving no header record that would shift the slots.